Icon, logo and screenshot pictures from the service are decoded inside the program's own process on the icon thread. A hostile or broken picture can therefore crash the program, hang it, or use a lot of its memory. Every picture should be decoded and drawn outside the program's process. A stop should end a decode that is under way at once, without killing the icon thread.

Right now GUI_IconLoader's worker decodes raster pictures in-process through Tavro::loadImage. It uses keptAt limits that poll threadShouldExit, and then fitWithinBox. SVG goes through Tavro::renderSvgToImage after the kit's check. That bounds size and lets a long decode notice a stop, but a decoder crash or an endless loop still lands in our process. The header comment says as much: a picture is refused far beyond its kept size, and a stop is asked for between the steps of a decode and within a long one.

I am moving decoding into the loader's own picture process. The loader holds a Tavro::PictureProcess member, declared before the worker. The worker builds a PictureRequest that carries the kind, the kept width and height, trimToProportions and a log name. The name is made from the role and the cache file, never the address. The worker passes its thread so a stop cancels the request; cancelling kills the process, not the thread. That lets me drop fitWithinBox, keptAt and the ImageLoading include from the implementation, and I rewrite the comment to match. The avatar loader moves the same way.

A test should pin down three things. A crashing or hanging picture comes back as missing. A stop during a hang returns promptly. Results match an in-process decode.